The degree-to-radian conversion constant in the lighting code is named in lowercase (`degree`), while other constants such as `PREVIEW_PALETTE` use upper-case names. It should follow the same convention so the code reads consistently and the constant is recognisable as one at each use.

In the anonymous namespace, `degree` is a constexpr double holding pi over 180. `the_light()` uses it to turn the 45-degree elevation and azimuth into radians before computing the light direction and its length. The name looks like a local variable, unlike `PREVIEW_PALETTE` nearby. The fix is a plain rename to `DEGREE`, keeping the value and its meaning. I am not replacing it with a std or library pi constant, because that would go beyond a naming cleanup.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. I only need to update the uses in this file, which are the elevation and azimuth lines in `the_light()`. I should still search the rest of the file for any other `degree` reference. Behaviour does not change, so the existing build and tests should be enough to confirm nothing breaks.